The CSV file class keeps its own private copy of "write beside, then rename over" saving. That copy preserves the old file's group and forces the bytes to disk before the rename. The shared replacement-file helper under series does neither: it copies the permission bits but ignores whether that worked, leaves the group as created, and never syncs. I want one shared helper, usable outside series, that keeps the old file's mode and group and can sync before replacing. Saves should keep behaving as they do now, and they must never write through a link someone has placed at a temporary name.

Today `CReplaceFile::Open` stats the target, creates a temporary beside it and calls `fchmod` with the old mode, ignoring the result. It does nothing about the group. `Commit` only flushes and closes before renaming. Meanwhile `CCsvFile::Save` has its own `SaveTarget`, `CreateTempBeside` and `ReplaceWith`. That code resolves a symlinked path, creates `target.tmp.pid.counter` with `O_EXCL`, copies the mode, chowns to the old group when it differs, and fsyncs. Two implementations drift, and the shared one is the weaker of the two.

I'll move the helper's header to support/ so code outside series can include it, and have `Open` take a durability choice. When the file exists, `Open` will record whether both the mode and the group could be carried over: `fchmod`, then an `fstat`, then `fchown` only if the gid differs. `Commit` fsyncs when syncing is asked for and a temporary exists. A small free function opens, writes the text and commits, so `CCsvFile::Save` can call it for the no-file-yet case and drop its private copy. Callers of the old include path need updating, and this test is one of them. I still need to check how the recorded attribute result is reported to callers.

The test needs two new checks. For the group, root can give a file any group other than its own, so I chown to `getegid() + 1` when running as root and assert that the gid survives the replace. For links, temporary names now look like `path.pid-k.tmp`. I plant 300 symlinks to an outside file at those names, open and commit, and check that the outside file still reads "keep". I accept either outcome: the open fails, or it steps past the links. Afterwards I remove the links and restore the target's content for the rest of the test. The CLI test's old check, which put a link at `position + ".tmp"`, probably no longer matches the names the code tries, so that check belongs here instead.